The comment above `browse_data()` in the lens-browsing test explains how the `lenses` and `clicks` columns are encoded, but it rambles over three long lines. It should be shorter and tighter, with every fact kept, so the test data is quicker to read.

The comment before `browse_data()` explains the test rows. Clicks of ">" or "<" go over "T" lenses at `suitable` and "X" lenses elsewhere. The `lenses` string carries the main window's option, the wanted "wide|tele", and each lens's "FocalMin|FocalMax". TrovaZoom's range test applies with the zoom or VAR option and with no other option. The `clicks` string is "Min Max start", then the button, then each click's entry on show, with "-" when the guard ends it. All of this is accurate, just wordy, and it spills over three lines. This is a comment-only edit, so behaviour and the test data stay as they are.

I am rewriting it in two lines instead of three with short phrases, such as "else none" and "entries shown ("-": guard)". Every piece stays: the option, wide|tele, FocalMin|FocalMax, the zoom/VAR condition, and the order of the clicks fields. I keep each line within the file's existing width. No test change is needed. I only check that the shortened wording still matches how the rows are parsed.